The drawing surface interface treats its pure queries as if they changed the surface. Text width, text height, and the surface's width and height can't be called through a const reference or pointer, even though asking for a measurement changes nothing. Code that only lays things out or measures them ends up needing a mutable surface. These queries should be usable on a const surface, in every surface implementation and in the test doubles.

Right now Surface declares textWidth, textHeight, width and height as non-const pure virtuals, so every implementation overrides them as non-const. None of them modifies state. RecordingSurface and NullSurface return FixedTextWidth(text), kFixedTextHeight, or stored width_/height_ fields. ImageSurface and SvgSurface build a QFontMetricsF from font_ with a paint device, or return lineHeight_ or the size_ dimensions. The root problem is the base-class signatures. Nothing gets mutated, so a caller holding a const Surface& has no reason to be refused.

I'll make all four queries const in Surface and update every override in the same pass. Because `override` only matches an identical signature, a missed const makes the build fail. It doesn't silently hide the method, so the compiler lists everything I miss. The alternative, adding separate const overloads next to the existing ones, would double the interface for no benefit. The one thing to check is the Qt implementations. Constructing QFontMetricsF with &image_ or &metricDevice_ inside a const method hands it a pointer-to-const, and the QPaintDevice argument is probably taken as a const pointer, but I need to confirm that it compiles. If it doesn't, mutable would be the fallback. Any other Surface subclasses elsewhere in the project also need a look.

The only test worth adding is a compile-time one. A small check that calls the four queries through a const Surface& on the recording and null surfaces confirms that they're reachable and return the same values as before.